When the variant operator supplies options more than once, for example stacked variants each carrying their own options, the file-info system function and the XML system function should honour every option set instead of working from a single options array. Each set should be checked the same way as a lone set is today, so a bad set anywhere still gives the variant DOMAIN ERROR. Where sets repeat an option, the later setting should win. This makes stacked variants behave predictably, so options can be built up step by step without earlier ones being dropped.

Today `ninfo_variant` takes one `Pocket* o` and parses it in place. A simple (non-nested) array is taken as the Wildcard value. A single name/value pair is checked with the `is_pair` lambda. Otherwise `o` must be a vector of pairs. Each option goes through `ninfo_option`, which writes into local `wildcard` and `follow` flags before calling `qnfiles_info`. `xml_variant` also takes a single `options` pocket and hands it to `read_pairs`. Because each handler sees exactly one array, stacked option sets probably cannot reach them intact, which is the need here.

My approach is to move the parsing body of `ninfo_variant` into a helper, `ninfo_options`. It takes one option array and pointers to the two flags. `ninfo_variant` then receives the collection of sets (`const VariantSets&`) and runs the helper on each `sets.set[k]` for k below `sets.n`, starting from false for both flags. I prefer this to merging the arrays into one before parsing, because the three accepted shapes (a bare value, one pair, a vector of pairs) only make sense per set. A bare Wildcard value in one set next to pairs in another could not be flattened cleanly. Since `ninfo_option` assigns the slot every time, a later set overrides an earlier one. `xml_variant` gets the same per-set loop over `read_pairs` on a single `XmlOptions`. `ninfo_monadic` still passes false for both flags. Whatever builds the sets and dispatches to variant handlers has to switch to the new signature too, and every other variant handler needs a look.

Tests should cover a single set behaving as before in each of its three shapes. They should also cover two sets that together enable Wildcard and Follow, a later set overriding an earlier value, and a malformed or rank-2 array in any position still raising the variant DOMAIN ERROR.